When one of the inputs is an MP4 that was cut off partway through but keeps its index at the front, the tool still reports its full length. The command-line joiner should not treat this as a normal input. The run must fail with exit code 1. It must print one line that gives the reason first, namely how much of the file could actually be read, and then names the file. A second line must say where the encoder's output was logged. The temp folder and the output path must be left empty. Otherwise a damaged source can quietly produce a short or broken join.

A truncated MP4 whose index sits at the front is a hard case, because probing it shows the whole duration. The clip is accepted into the list, and the encoder only notices the missing bytes once it reads the file. The reason for the failure now reaches the user ahead of the generic message. In the window this is the "Only … s of … s could be read: the file is cut off or damaged." text, followed by a blank line and "Could not convert the file …". The existing broken.avi test there moves from startsWith to endsWith because of this. The command line needs to tell the same story on stderr.

In the CLI, the reason and the file go on one line, joined by "; ", after the "corvane-cli: " prefix. A second line follows: "what the encoder printed is in" and the job log's path. The job now writes a log of every command and the encoder's output. I point XDG_CACHE_HOME at a folder inside the test's app directory, so the log is expected under cache/Corvane/logs/job-. That keeps the test away from the real user cache. The log should contain the encoder's own "corvane-encoder: only " complaint. I read the path back from stderr and open it, rather than guessing the file name.

For cleanup, the job appears to keep its intermediates in a folder of its own inside the temp folder. After a failure, that folder has to be gone entirely, not just emptied of .avi files. So besides checking for no AVI files under work, I list work with hidden entries included and expect it to be empty. The output joined.avi must not exist either. A good clip comes first in the job, so the failure happens after one conversion has already produced an intermediate. That is exactly the leftover that must be removed.

The test has to pin down several things. The exit code must be 1 with a normal exit. Stderr must have exactly two lines. The reason line must match the pattern with one-decimal seconds, and the captured file must equal the cut path exactly. The log line prefix and the log's content must be as described. Work must be empty and there must be no output. The clip is made with MakeClip, three seconds long with the index at the front, and then cut to 40 % with CutFileOff. The run gets a generous 120-second timeout.